Opening a template in the report designer that the loader refuses should leave the report already shown in place. Today it can leave an empty page behind, and a Save then writes that empty page over the file. A text only slightly over the length limit should open cut to the limit, with a message naming the object.

The page list owns its pages as a vector of unique_ptr in pages_, and it offers GetPage, Clear, Delete and Move. Loading in place needs to set the current pages aside whole, let the load run, and put them back if the file is refused. I am adding TakePages, which swaps pages_ out for an empty vector via std::exchange (this needs <utility>). I am also adding ReturnPages, which first frees whatever a failed load left in pages_ and then moves the saved vector back. Moving the owning pointers keeps every page object, and anything pointing at it, intact. Copying pages would not do that. Each page records this list as its owner, so pages must only ever go back to the list they came from. I am writing that into the comment.

The designer's OpenFile then calls the in-place load instead of LoadFromFile. Separately, TrpView::HoldTextToLimit cuts an overlong Memo to the limit, counting line breaks. It returns a refusal-style message naming the object. The parameterised limits test gets a held flag for the over-long text case. It should pin down one message ending with the text-length refusal for "Meno", the made template at kLongestText + 1, and the opened one at exactly kLongestText. A designer-side test, which still needs a look, should show that a refused file leaves the earlier pages in place.